The mail client speaks SMTP only over a plain TCP connection. Servers that want an encrypted session on port 465 from the start cannot be used, and where a server offers STARTTLS on other ports the client ignores it, so the login and the alert mail travel unencrypted. I want the client to encrypt the connection whenever the server makes that possible, with a setting to insist on encryption or to turn it off. The existing sequence of connect, EHLO, AUTH and MAIL FROM calls should stay the same. When a step fails for want of TLS, the reason should appear in the alert log, and a successful handshake should be logged as well.

Today the client has no notion of encryption. SendLines writes each command straight to FSocket, and OnReadyRead appends whatever the socket delivers to FRecv and splits it into reply lines. An EHLO reply only sets FEsmtpAccepted, and NoteEhloLine looks only for AUTH mechanisms. A STARTTLS keyword in the capabilities is skipped, and nothing starts a handshake on port 465, so such a server just waits for TLS that never comes.

I will put a TTlsSession between the socket and the line parser rather than change how the socket is driven. Incoming bytes go to the session. Once it is established, its plaintext feeds FRecv as before, and anything it wants to send is written out by FlushTls. SendLines hands the text to the session once one exists, and sends nothing at all while the handshake is still running. The code also points at a second choice: STARTTLS could be a separate request the caller has to issue. I would rather fold it into Ehlo. The alert queue, and any other caller, keeps its current step order. EHLO simply goes on with STARTTLS, the handshake and a second EHLO before it reports done. A TEhloStep value tracks where that is: First, StartTlsSent, Handshake, Again. Capabilities are noted only during First and Again, and FAuthTypes and FStartTlsOffered are cleared before the second EHLO, because only what the server offers once encrypted should count. With implicit TLS, meaning port 465 or ImplicitTls, the handshake starts as soon as the socket connects, before the greeting. Off disables both kinds.

There are a few awkward edges. The server may send bytes in the same read as its 220 reply to STARTTLS. Those bytes are not a reply, so after the reply line is handled I pass the rest of the buffer to the session instead of parsing it. OnTlsEstablished or a done handler may close the socket or open a new one. After each of those calls I check again that FTls exists, that FSocket is still the same socket, and that the request is still in its Handshake step. A failed handshake goes through FailTls, which closes the socket and reports an error only if a request was running. CloseSocket and Connect both drop the session, and Connect also clears FStartTlsOffered.

The modes apply before anything goes out. A shared check runs at the start of HELO, MAIL FROM and AUTH. Under Required it refuses any of them on an unencrypted connection with error 500. Under Auto it refuses AUTH if the server offered STARTTLS and the connection is still not encrypted, for example after a 454 reply to STARTTLS. An EHLO that ends without TLS under Required fails with its own message. FTlsError is cleared at the start of every request, so it describes only the most recent failure.

Other code has to follow. The header gains the mode, ImplicitTls, ImplicitTlsPort, OnTlsEstablished and the accessors. The alert queue maps its setting to the client's mode and logs the handshake description. It also puts TlsError in its error text ahead of the bare SMTP code. The settings side probably still needs its new option checked.

A test against a scripted server that records the point where its handshake completed should pin down the following. Under Auto, only EHLO and STARTTLS come before that point, and AUTH uses the mechanism from the encrypted EHLO rather than the one offered in the clear. Under Required with no STARTTLS on offer, EHLO, AUTH and MAIL FROM each fail with 500, with the refusal message in TlsError. HELO is refused without being sent. After a 454 reply to STARTTLS, AUTH is refused. A certificate the client does not trust should make the step fail and report why.